The port server checks each client's announced request entry against the per-request limit, but nothing limits how much request data all clients together may have in flight. Many local clients can each announce an entry at the limit and make the server reserve memory for every one, until it runs out. An allocation failure while one client's packet is handled or a connection is accepted can then take down the whole server. The server should cap the combined data it is reading, drop clients past that cap before reading anything from them, and treat running out of memory as losing that one client only.

Today `TakeRequest` drops a client whose entry size exceeds `kPortMaxRequestData`, and otherwise starts reading that entry between other clients' packets. That check is per entry only. With one thread serving every connection, the total held across clients is unbounded and grows with the number of connections. A `std::bad_alloc` thrown inside `Handle`, or while `Accept` inserts into `m_connections`, has nothing to catch it here, so it probably unwinds out of `Receive` and stops the server for everyone.

I will keep a server-wide counter, `m_heldRequestData`, and bound it with a new constant `kMaxHeldRequestData`. That bound is a few entries at the per-request limit. Each connection owns a small `CHeldData` that takes its share from the counter and gives it back. The share must return on every path out of a read, and connections are erased from several places (expired reads, drops in `Receive`). So I tie the release to the member's destructor rather than chasing every erase. I also release explicitly in `TakeData` when the read completes. `Take` calls `Release` first, so a second take on the same connection replaces the old share instead of stacking on it. It checks `bytes > kMaxHeldRequestData - total`, which cannot overflow since total never passes the bound. On failure it reserves nothing, and the caller drops the client before asking it for a byte. The holder is non-copyable because it points at the server's counter.

For memory exhaustion, I wrap `Handle` in `HandleWithinMemory`, which maps `bad_alloc` to `Outcome::kDrop`. The existing drop path then erases the connection, and the destructor returns its share. In `Accept` I catch `bad_alloc` around the map insertion. The fd has already been released into a `CPortSocket` temporary, so the socket closes and only that client is lost. `m_nextConnection` still advances, which is harmless. The header comment and a `HeldRequestData()` accessor go with this so tests can observe the counter.

A test should connect as many clients as fit, `kMaxHeldRequestData / kPortMaxRequestData` of them, plus two more, each announcing a max-size entry. Only the fitting ones should remain, and the counter should sit exactly at the bound. After one reader disconnects and the server polls, the counter should drop by one entry's share, and a new announcer should be admitted again. A client that answers reads to completion should leave the counter lowered too, and a test helper answering reads covers that path.